The insert and update paths each build the outgoing record image with the same six-step sequence inside their retry loops. Those steps are: blank the key buffer, take the write length, blank the area's text key segments, copy the area, size it to the write length, and blank the text fields. Because the sequence is duplicated, any fix to how a write image is prepared has to be made twice and can drift between the two operations. I want both operations to share one definition of "the bytes a write sends." Their behaviour, including retries and the status they return, must stay exactly as it is.

Today BtrInsert and BtrUpdate both rebuild the record image on every attempt. Each resets key to KeyLength(file, k) spaces, reads WriteLength(t), calls BlankAreaKeySegments(t, file) so the zero bytes of text key segments in the area become blanks, and copies AreaGet(t). It then resizes the copy to max(len, 0) with zero padding and runs BlankTextFields over it. The result goes to BtrCall with kInsert, or with kUpdate and key number k - 1. The two copies are identical line for line, so this is purely a duplication problem, not a behavioural one.

I'll pull the sequence into a file-local static helper that takes t, file and k and fills key and len through out-pointers, then returns the data string. I considered returning a struct holding data, key and len. But key is declared outside the loop in both callers and is used after it, probably to fill key_out, so writing into the caller's string keeps that flow unchanged. An out-parameter for len is the least intrusive fit next to the existing BtrCall signature.

The helper must still run on every attempt, not once before the loop. BlankAreaKeySegments mutates the area, and the area, WriteLength, or the key length could in principle differ between retries. A negative write length must still produce an empty buffer while len itself keeps its raw value for BtrCall, so the std::max clamp applies only to the resize. The callers initialise len to 0 before the call, but the helper always overwrites it. A test should compare the bytes passed to BtrCall for insert and update against the previous construction. It should cover a text key segment containing zero bytes, a record shorter and longer than the write length, and a kFileInUse retry on insert, which loops while the status is kFileInUse for up to 4 attempts.